The test harness that launches q58 can only run q58 itself, with the test's own environment and the test's own signal dispositions. It also reads output only up to line feeds, and it reports a signal death only as 128 plus the signal. We need tests that run q58 under another program such as nohup or a shell. They must set or override environment variables and start with some signals ignored. They must read one carriage-return-terminated progress line, and they must tell a real signal death apart from an exit status that happens to be over 128.

Right now the child builds argv with Q58_EXE as the first entry and calls execv, so it always runs q58 and inherits environ unchanged. readLine stops only at '\n', which means a progress line ending in '\r' either blocks or merges with the next one. finish folds WTERMSIG into 128 + signal, so a test can't tell a process killed by SIGPIPE from one that chose to exit with 141. I'll add a program string to LaunchOptions (empty means q58), a list of NAME=VALUE entries, and a list of signals to set to SIG_IGN before exec. I'll also add an endingSignal field to CliResult and keep exitStatus as it is, so existing checks still hold. readLine takes an end character that defaults to '\n', so current callers don't change.

The environment merge has to happen before fork, because the child should only do what is safe between fork and exec. An entry in environ is dropped when any requested entry begins with the same "NAME=", so an override wins instead of appearing twice. An environ entry with no '=' keeps its whole text as the name. LaunchOptions gets a constructor whose defaulted parameters are the first three fields, so callers that build it from those values should still compile. The other members can then be set afterwards. Tests should check that an ignored SIGPIPE reaches q58, that an override replaces the inherited value, that '\r' splitting works, and that endingSignal is 0 on a normal exit.